Writing one key to a profile file corrupts lines the writer never touched. Bytes that GBK cannot decode, such as a stray 0x80 or 0xFF, come back as replacement characters. Untouched lines, including those bytes, should be written back exactly as they were read, so that a single write does not damage the rest of the file.

Right now ProfileDocument::fromBytes decodes the whole file with common::decodeGbk, splits the text on LF (with CR LF counting as one break), and parses each line. toBytes joins the text with CR LF and encodes it again with common::encodeGbk. Decoding is lossy, so a byte with no GBK meaning becomes a replacement character. Every write then rewrites every line, not just the changed key, and the damage spreads to lines the caller never touched.

I'll keep each line's original bytes next to its text. To get them I split the raw bytes the same way I split the text, using one template splitter that works for both. A line-break byte is never part of a GBK character, so the two lists should pair up. If the counts differ, I drop all the raw lines instead of guessing. toBytes writes the raw bytes when a line has them and encodes the text otherwise. setValue must reset raw when it replaces a line. A test should write a key in one section and check that a line in another section, holding 0x80, 0x01 and 0xFF, comes back byte for byte.